The check that refuses fragmented MP4s whose track runs claim more packets than the file has bytes can be sidestepped. Today it counts only runs that sit in a track fragment inside a top-level fragment. It also gives up on any file whose first box is not a recognised MP4 opener. FFmpeg reads runs in many more places, for example directly inside a fragment, inside an edit list or user data, or after a sample description. It also accepts files that open with an unknown box such as "junk". Such files slip past our warning and then make FFmpeg allocate for an impossible packet count. The check, and the first-fragment figure the header reader keeps, should count every run FFmpeg would actually read.

Right now FragmentsDamage walks the top-level boxes and returns early unless the first one passes OpensAnMp4. Of the rest, it only looks into "moof", and inside those only into "traf" children, adding up the count of every "trun" it finds. The header reader does something similar. ReadTrackFragment adds each run's count to firstFragment.claimedPackets, but only for runs it meets inside a track fragment. Both readers use ParseBox, which rejects a box that is longer than its parent. So our picture of the file is narrower than FFmpeg's in three ways: the box types it descends into, how it takes overlong boxes, and which files it treats as MP4s at all.

FFmpeg's MP4 reader reads every level with one table of box types. A "trun" is treated as a run wherever it appears, and any container type in the table is descended into wherever it stands. So I want one recursive count that mirrors this, and I want both places to share it. That lives next to the box helpers in this header as a template, RunClaims. It is parameterised over a File that provides ReadBoxAsRead and Number32, so the windowed BoxReader in the fragments check and HeaderOnly can both drive it. I also considered adding "edts" and the other containers to the existing two-level loop, but that would keep chasing each new placement one at a time. Recursing over a list of box types FFmpeg reads as boxes (ReadAsBoxes) matches the reader's actual structure.

Box bounds also have to follow FFmpeg. ParseBoxAsRead clamps a box that overruns [at, limit) to limit instead of rejecting it, because FFmpeg reads such a box up to its parent's end or the file's. A size of 0 still means "to the end". For "meta" I follow FFmpeg's search for the handler: I scan forward word by word for "hdlr" and start reading boxes one word before it. I cap that scan at kMetaHandlerSearchBytes, 4096. The comment notes that a handler further in is met by the block limit set in PrepareLibrary; that still needs checking there. For each run I read the count at content + 4, whatever the run's own length. The old check skipped runs with fewer than 8 bytes of content, and I drop that because FFmpeg reads the count regardless. I use Number32 returning an optional, so a count past the end of the file adds nothing. All sums saturate.

On edge cases: recursion stops at kDeepestBoxes (16). That is deeper than FFmpeg's ten levels, so nothing it reads is missed, and a hostile nesting cannot blow the stack. A run at the depth limit is still counted before the depth check. HeaderOnly::ReadBoxAsRead goes through the boxesSeen budget like ReadBox does, so the new walk shares the existing cap on header boxes. The OpensAnMp4 gate goes away from FragmentsDamage, since FFmpeg takes a file opening with "junk" for an MP4. Non-MP4 files should simply sum to nothing.

Beyond this file, FindFirstFragment now sets claimedPackets from RunClaims over the fragment. The accumulation in ReadTrackFragment is removed, so nothing is counted twice. BoxReader's ReadBox and PacketsClaimedBy go, and the header comment of FragmentsDamage gets updated.

Tests should build files that place an inflated run in each spot: the usual track fragment, directly in a fragment after its traf, and inside an edit list. There should be one file with an unknown box prepended, and one with a track header and run hidden after the sound's sample description. Each should be reported as damaged. An intact file, and any non-MP4 file, should still report nothing. The test helpers get a RunPlace for claimRunPackets, along with prependUnknownBox and hideRunInSampleDescription.